Encoding a group of columns is all-or-nothing today. One call counts the non-empty columns, compresses the large ones, writes the metadata and concatenates the data. The new row-by-row document writer needs these stages separately. It has to compress a column set and then lay out its metadata and data on its own terms, without copying every column through the single entry point. The output bytes must stay exactly as they are now, including which columns get the deflate flag, so that documents still match the reference encoding.

Right now write_columns takes the column vector by value. It counts the non-empty columns and writes that count as a ULEB. It then fills a deflated vector with one flag per column, compressing the big columns, some on worker threads and the rest of them inline. Last, it appends each non-empty column's spec (with deflate_bit set when the column was compressed), its length and its bytes. The comment says the parallel work gives the same bytes as compressing one after another, and I keep that property.

I split the body into two functions. compress_columns takes the vector by reference, compresses the qualifying columns in place and returns the flags. lay_out_columns takes read-only spans of the columns and flags and produces EncodedColumns. write_columns becomes a two-line composition of the two, so existing callers see identical output. I make lay_out_columns tolerate a flags span shorter than the column list, reading a missing entry as not deflated. That lets a caller pass an empty span for uncompressed layout. While counting non-empty columns I also total their sizes so out.data can be reserved once. The alternative is a flag or callback parameter on write_columns, but that would keep everything tied to one call and still force a by-value copy. The header needs declarations for both new functions.

Tests should check that write_columns produces the same bytes as before, with and without a threshold. They should check that empty columns are skipped in both the count and the entries. They should also check that lay_out_columns with an empty flags span never sets deflate_bit.